When the program starts while another workstation is writing to the shared data file, it waits silently. The person sees nothing and may think it has frozen. When opening fails, the message box shows the database engine's raw English error text, which says nothing useful to a user. Boxes can also appear while this workstation still holds a write transaction, so every other workstation's writes wait for as long as the box stays on screen. The waiting should be visible. Failures should be explained in Spanish with a next step, with the engine's words kept for diagnosis. No box should hold the file.

Today `Database::open` calls `sqlite3_busy_timeout` with `kDefaultBusyMs`, and `setBusyTimeout` resets the same built-in timeout. The engine does the waiting itself, and the program has no point at which to run code while it waits. Three of the open failures build "No se puede abrir el archivo de datos ..." with `sqlite3_errmsg` or `sqlite3_errstr` pasted into parentheses. Busy and missing-permission cases look alike, and the engine text ends up in front of the person.

I want a hook between the tries of the wait, so I am replacing the timeout with my own busy handler, `busyWait`, registered in the `Database` constructor with `this` as its argument. I keep the engine's own pacing by using a delay table that starts short and settles at 100 ms. The handler sums the delays already spent for the given `tries`, gives up once that reaches `busyMs_`, and otherwise calls `waitNotice_` and sleeps. It clamps the sleep so the total does not pass the bound. Because the handler reads `busyMs_` directly, `setBusyTimeout` only has to store the value.

The first read in `open` is where a locked file is met, so the handler has to be in place before it. That means building the `Database` right after keying, holding it in a `unique_ptr`, and setting the notice passed to `open` on it. The object is on the heap, so the `this` given to the handler stays valid. Ownership also takes over closing: the later failure paths no longer call `sqlite3_close` themselves, and on success the pointer simply moves into the result. Failures before the object exists, such as open or key errors, still close the handle by hand.

For messages I add a small `AccessFailure` helper. If `IsBusyCode` says the file is held, it tells the person that another workstation has reserved it, to wait and to start again. Any other cause tells them to check that the data folder is reachable and writable. The engine text goes to standard error through `LogEngineError`. For the pragma failures I capture `rc` and use `sqlite3_extended_errcode` so busy is still recognised there. The wrong-key and read-only messages stay as they are.

For boxes, `whenWriteEnds` runs its action at once when `depth_` is zero and `holdsWriteLock()` reports autocommit. Otherwise it queues the action, and `writeEnded` runs the queue when the outermost transaction ends. That covers `commit` reaching zero, `rollback` reaching zero, a failed COMMIT that the engine already ended, the "no longer open" branch, and `begin` finding that the engine dropped the transaction after an I/O error. `writeEnded` swaps the queue out before running it, because an action may open and close its own transaction. `Transaction::commit` also records whether the commit failed as busy, before the rollback overwrites the last error code, so the caller can show `kMsgDataFileBusy` instead of a generic failure.

Tests should pin these behaviours. A start made while another connection holds `begin()` calls the notice at least once, succeeds once the other side commits, and stops calling the notice afterward. An open that times out on a busy file gets the Spanish "reservado" message, not engine text. Actions queued inside a transaction run only after the outermost commit or rollback and run immediately outside one. The open-path changes should also leave no leaked handle when a wrong key or read-only file is refused.